The collector's source state (lockfile, notification status, gameflow phase, last error, notification counters) is meant to be touched only while the host's status lock is held. Nothing enforces that. Every caller has to take the mutex by hand and then reach the state through a separate accessor, so code that forgets the lock still compiles and races silently. The rule that LCU observations are enqueued under the status lock also exists only as a comment. I want the state reachable only while the lock is held, and behaviour must stay exactly as it is now.

Today NotificationReader follows the same pattern in every place it touches shared state. It builds a std::lock_guard on host_.statusMutex() and then reads or writes through host_.sourceState(). This happens in ensureNotificationReader (reading the lockfile, and setting lastError on bad_alloc), nextStartMs, setStatusIfCurrent, runNotificationReader (the connect error and the "connected" status), recordNotification and stopNotificationReader. The mutex and the data are two unrelated accessors, so the compiler cannot tell whether a given access happens under the lock. The header comment states the rule, but the code does not enforce it.

The host is moving SourceState behind a guard. sourceState() now returns a Guarded<SourceState>&, and lock() yields a handle that holds the mutex for its lifetime and gives access through ->. The Poller and the Collector are switching to this at the same time, so statusMutex() probably stops being the way in. My job in this file is mechanical. Each lock_guard plus accessor pair becomes one `auto state = host_.sourceState().lock();`, and each access goes through state->. I keep the handle in the same block the lock_guard occupied, so every critical section covers the same statements as before. In stopNotificationReader that is the else branch after thread_.detach(), and in ensureNotificationReader it is the small scoped blocks.

recordNotification is the case that needs care. The counter increment, the phase comparison and update, and host_.enqueue must be seen together by a REST poll's staleness test, which is why the lock is held across the enqueue. Under the new rule the enqueue for LCU observations takes the locked guard as an argument. I pass `state` to host_.enqueue, and that argument is the proof the lock is held. Collector's two-argument overload simply forwards to the plain enqueue, so buffering is unchanged and the only gain is at compile time. I could have kept the one-argument call and trusted the comment, but then the most important ordering rule would stay unchecked. Passing the guard costs nothing. The handle lives to the end of the function, just as the lock_guard did, so wakeCollection on a phase change still runs under the status lock exactly as it does today. I am deliberately not changing that here.

On edge cases, nextStartMs is a const member that calls lock() through host_. host_ is probably a reference member, so constness does not reach the host, but I should confirm that it compiles. setStatusIfCurrent must still return before locking when the generation is stale. runNotificationReader only writes lastError when the error string is non-empty, and that check stays outside the lock. The bad_alloc path still sets lastError under the status lock first and only then takes connectionMutex_, in separate scopes, so no new nesting of the two locks appears.

Elsewhere, the status fields leagueClient and liveGame become enums in the other files. This file writes neither of them; lcuNotifications, which it does write, stays a string, so nothing here changes for that. I should still grep for any remaining statusMutex() callers in this component, and the PollingHost interface needs its enqueue overload declared.

A test should pin the behaviour down rather than the plumbing. A notification bumps notificationCounters for its uri exactly once and enqueues one observation. A gameflow-phase string that differs updates gameflowPhase and triggers a wake, and a repeated phase does neither. A stale generation leaves lcuNotifications untouched. An abandoned stop sets both lcuNotifications to "abandoned" and lastError to kReaderAbandonedMessage. nextStartMs returns kNeverDueMs when there is no lockfile.